The text-helper tests for compareText are spread across two cases with one assertion per line, which makes them long to read and hard to extend. The accented-capital check is also weak: for the multiplication sign it only asserts that the result is non-zero, so it would miss a wrong difference. I want the compareText behaviour covered as one compact set of inputs and expected results. The set should keep every current expectation and pin the exact result for the multiplication sign, and a failure should report which strings were compared.

Right now compareText is covered by two tests. The first checks plain A to Z folding against exact mode, a two-character prefix limit, unsigned byte comparison, differences taken from the folded characters, and the rule that a zero on a's side leaves b's character unfolded. The second checks Windows-1252 capitals folding to their small letters. Each case is its own EXPECT line. When one fails, the output names the inputs only by quoting the source text of that line's assertion. The multiplication-sign case uses EXPECT_NE against zero, which says only that 0xd7 and 0xf7 do not match.

I'll fold both into a single table of a, b, n, exact and the expected result. A loop asserts each row and streams a and b into the failure message. I'm keeping every existing row with its exact value. I write 'a' - 'A' rather than 0x61 - 0x41 because it is the same number and reads as intent. I'm not splitting the cases into parameterized tests: a plain struct array is enough here and fits how the neighbouring heap and decode-table tests are being condensed. The comment above the test takes over the notes from the old inline comments. The row-level notes about the zero case and the "no letter" sign stay as trailing comments.

The one behavioural tightening is the multiplication-sign row. It now expects 0xd7 - 0xf7, which is what follows from comparing unsigned bytes when 0xd7 is not folded. I should confirm compareText really leaves 0xd7 alone before relying on that. The accented row with length 4 still has to come out equal, including the terminator. Nothing outside this test file needs to change for this part.